The water's current direction is kept as a one-character string in the Tag of the first water picture holder: "1" right, "2" left, "3" down, "4" up, anything else meaning none. The flow step, the ripple and splash code, the tests and the soak driver all read or write that string. This couples game state to a display control, lets a typo silently mean "no direction", and makes the tests compare text. The direction should be plain typed state on the main form, with an explicit "no direction" value. The game's behaviour should stay exactly the same.

Right now `Timer2_Timer` takes a reference to `Image3(0)` and runs its Tag through `DirectionOf`. That helper returns 1 to 4 for a single digit in range and 0 for anything else. The step skips when the result is 0, and otherwise indexes `kRules[direction - 1]`. A corner turn writes the turn's tag string back into the Tag in the middle of a tick. So the direction really lives in a UI property. The Flow tests reflect this: they assign `"0"` or a digit string and compare against `std::to_string(c.direction)`.

The root problem is that a control's Tag is being used as a game variable. Every writer has to format the value correctly. Every reader has to parse it. An invalid string just turns into "no direction", with no compile-time check.

I'll give the form a `flowDirection` member of an enum type `frmMain::Flow` with values None, Right, Left, Down and Up. The numbering has to stay None = 0, Right = 1, Left = 2, Down = 3, Up = 4 for three reasons:
- The flow step indexes `kRules` by the enum's integer value minus one.
- The existing test cases hold plain integers that I want to cast straight to the enum.
- The soak driver still reasons in the old digit strings.

I considered keeping the Tag and only wrapping its parsing in an accessor. That would leave the state in the control and keep string writes at every turn, so a real member is cleaner. The `Turn` entries in `kRules` can then carry a `Flow` target in place of a tag string. I'll rename the landing offset to `front`, since `to` now names the new direction.

Edge cases come from the "none" path. The ripple test with no direction expects nothing to be drawn while the ripple still settles. The garden's `quietSpill` relies on a direction the front never has, so its splash paints nothing. Both cases become `Flow::None` instead of `"0"`. The `flowDirection == Flow::None` check in the step must keep the same "skip this step" meaning that `direction == 0` had.

The soak driver's `thoughtfulCell` walks the way ahead using the digit strings, and treats an empty tag as "stop". Rewriting that logic isn't needed. I'll add a small `DirectionTag` helper there that turns the enum back into "1" to "4", or into an empty string for None. The rest of the driver then keeps working unchanged. I still need to check whether anything else reads the Tag, such as the splash and ripple timers and the level start that sets the initial direction, and move those readers over too.

The garden tests are being updated alongside this. They read the splash and desert state through clearer names (`splashRadius`, `desertLeft`, `desertTop`, `flowerLeft`) and a typed `desertStep` that replaces `Timer5.Tag`. Those counterparts need to exist on the form for those tests to build.

The Flow tests should pin down several things:
- A corner still reports the incoming direction one step before the wall, then the turned direction with the same landing offsets.
- After a crossing pass the water heads Up.
- Portals keep the direction they wrap with.
- The ripple centre offsets stay the same for each of the four directions when the direction is set directly on the form.

Together these show the typed member behaves exactly as the Tag string did.